The update check kills the downloaded updater if it has not finished within about three seconds. An antivirus may hold a freshly downloaded program for many seconds before it runs, so on those machines the setup is killed partway through. That can leave a broken installation, or no update at all. The check should wait a good while for the updater and never end it. If the updater is still running when that wait runs out, its file should be left in place, and the next check should clean up the files without disturbing an updater that is still running.

Today StartVerifiedUpdater opens update.exe with read-only sharing, checks its SHA-256 and starts it with CreateProcessW. It then waits 3000 ms, and on a timeout it calls TerminateProcess and waits another 3000 ms so the file can be deleted. Its return type is void, so RunUpdateCheck always deletes both update.json and update.exe afterwards. The exit code is read but never used. The cause of the problem is the fixed short wait followed by a hard kill. An antivirus scan before first run can easily take longer than three seconds, and killing a setup halfway is worse than not updating at all.

I could simply make the timeout longer and keep the kill. But any finite timeout followed by a kill can still hit a slow machine, so I drop the kill completely. The function gets a wait argument and returns true when the updater was started and is still running when that wait ends. That return value tells the caller whether it may delete update.exe. The wait comes from a new updaterWaitMs field in UpdateCheckSettings, set to 60000 by default. The tests can lower it to force the still-running case.

I also release the held file handle once CreateProcessW succeeds. The handle only has to cover the time between hashing and starting. After that the loader has the image mapped, and keeping the handle open through a long wait adds nothing. The header comment has to say that the file is held until the updater has been started, not until it has run.

A leftover running updater needs handling on the next check. If the updater is still running, its file stays on disk, and the next RunUpdateCheck must not download over it. Windows refuses to delete a running image, so at the start of the check I delete update.json and try to delete update.exe. If the delete fails but the file still exists, an updater is probably still running, and the check returns at once. If the delete fails because there was no file, the attribute check returns INVALID_FILE_ATTRIBUTES and the check goes on. This also clears stale files left by a crash. One edge case remains: after the process ends, the system can take a moment before it lets go of the file. In that window a check simply skips, and a later one cleans up. When the session is cancelled nothing is started, running stays false, and both files are deleted as before.

Beyond this function, the header needs updating: its comment for RunUpdateCheck and the file's summary still say the updater is run briefly. The thread body and any scheduler that calls this should still be checked to confirm they do not rely on the check finishing within a few seconds, because it can now block for up to the full wait.

The test needs an updater that deliberately takes its time and writes a marker file when it finishes. With the default wait, the check should wait until it finishes, leave the marker, and delete update.exe. With a short wait, the first check should return while the updater still runs, with no marker yet and update.exe unchanged. A second check during the run should neither delete nor download again, so the updater URL is requested only once in that case. The marker must appear later, which shows the updater was never ended, and a check after that should delete update.exe.